The session tests that spoil a stored file and then read again only check that the rewritten file has the same size as before it was spoiled. That says nothing about whether the file is actually right: if the first reading stored a file of the wrong size, the second reading can repeat the mistake and the test still passes. The check should pin the replaced file to the size one whole verification has. The helper that spoils the file should also be simpler to use, so the desktop and command-line tests share it without extra state.

Right now `spoilFirst` reads the folder and keeps the whole map of `MeterFileReadResult`s, the path of the first file and that file's size in a `SpoiledReading` struct. It then makes the file writable, overwrites it with the spoil bytes and confirms that `ReadMeterFile` no longer finds it readable. `checkReplaced` later compares the names, checks that the first file is readable again, compares its size with the saved size and checks that it is read-only once more.

The weak point is the size check. It compares the file only with itself, so it proves that the second write matches the first write, not that either one is correct. A fixed expectation is stronger. The simulated meter here produces one verification per file, and the plan is to state its size as the 67-byte header plus one 1134-byte record. Once the size is fixed, the saved size and the result map have no purpose, and the helper only needs the file names from the first reading.

So `spoilFirst` should return a `QStringList`, and it should return an empty one whenever anything goes wrong: an empty folder, a failed write, or a spoiled file that still reads as readable. That replaces the two separate failure markers (an empty map, or a cleared path) with a single one, and `checkReplaced` can guard with a single `QVERIFY(!names.isEmpty())`. Before spoiling, `setPermissions` may then be called with an empty path; that call probably just fails quietly, and the empty-path check that follows still catches the case. The names come from the map's keys, which are sorted, so `names.first()` is the same file that `second.first()` refers to.

Both callers need updating. The window test and the archive-reading test declare the result as `const QStringList`, and the window test compares the store's meter count against `first.size()` instead of `first.files.size()`. The tests should still pin down that the same names come back, that the spoiled file is readable, that it is exactly 67 + 1134 bytes, and that it is read-only again.